The scanner copies a line into a fixed-size buffer, turning control bytes below 32 into blanks, in three places: when a line feed pushes a line into the before-context ring, when a sync backfills that ring, and when a line is emitted to the sink. Each place has its own hand-written loop. The three copies already differ slightly in how they bound the length. A future fix to sanitising could land in one and not the others. I want one shared definition of how a line is truncated and sanitised. Output must stay byte-for-byte identical.

Today `LineFeed`, `Sync` and `Emit` each do the same thing by hand. They take `std::min` of the line length and a buffer limit, then walk the bytes from `data_` at some offset, replacing anything below 32 with a space. The result is a `{text, n}` view handed to `ring_.Push` or `sink_.Line`. The limits are `BeforeRing::kLineChars` for the two ring paths and `kMaxSinkLine` for emit. The offsets are `lineStart_`, `start` and `from`. Otherwise the copies are the same, so the duplication is the only real problem.

I'll add one helper in the anonymous namespace that takes a source pointer, the length, an output buffer and a maximum, and returns the number of bytes copied. Each call site then collapses to a single push or line call. For the maximum I'll pass `sizeof text` rather than repeating the constant. The limit then follows the local array automatically, which removes one way for the buffer size and the bound to drift apart. Since `text` is a `char` array, `sizeof` equals its element count. The function is defined before use, so there is no ordering issue. The source is `const unsigned char*`, so `data_` plus an offset has to be that type, or at least convert to it. I need to check the member's declared type. `std::min` must also be visible in that scope, which it should already be.

Behaviour should not change. Lines longer than the buffer are still truncated to the buffer size. Zero-length lines give `n` of 0. Bytes of 32 and above, including high bytes, pass through unchanged, and the comparison is on the unsigned value. Existing tests for the before-context ring, after-context and emitted text should still pass unchanged. A useful pin is a line containing tabs, bytes around 32, and a length above the buffer size on each path.